Every chart draws with colours that are fixed in the code: the grid, the critical-level line, the dark outline under light tissue lines and the tissue colours themselves cannot be changed. That rules out other colour schemes, such as a dark background or a set that colour-blind users can tell apart. I want each chart to be drawn with a chosen colour scheme, and the current look to stay available, unchanged, as the default. The existing chart tests should keep checking exactly the colours they check today.

Right now the saturation charts take their colours from two places. Fixed constants give the grid (kGridColor), the critical-level line (kCriticalLevelColor) and the dark outline under pale tissue lines (kTissueOutlineColor). The model gives the tissue colours: DrawTissueLines uses model.TissueColor[t] for each tissue line and asks NeedsOutline on that same colour to decide whether to draw an outline under it first. Nothing lets a caller choose different colours, so a second colour scheme is impossible without editing constants.

I could make the constants switchable at runtime through some global "current scheme". But that hides a dependency. Tests that render several charts would share state, and any caller could change colours under another. Passing a palette by const reference into each Draw function keeps every chart a function of its inputs. So DrawTissuePressureChart, DrawOverSaturationChart, DrawTissueLegend, DrawSaturationProgress and the other chart functions (depth, speed, alarms, tank, breath, cold, bubbles, consumption) each gain a final palette parameter. DrawChartFrame and DrawTissueLines take it too. Tissue colours then come from palette.Tissue(t) instead of the model, and the outline decision is made by the palette itself.

In the palette the tissue outline is optional, because a scheme on a dark background might not want outlines at all. DrawTissueLines dereferences it only after palette.NeedsOutline says yes. I still need to check that NeedsOutline returns false whenever the outline is empty, or the dereference fails. The tests call .value() on the classic palette's outline, which fits the classic scheme always having one.

The model's colours stay in place for now. The legend test still expects model.TissueColor to equal its colour list, and the tissue-pressure test still compares the last line's colour to model.TissueColor[7]. So the classic palette's tissue colours must match the model's exactly, and those assertions are what prove it. Other behaviour should not move: the metric pressure grid still starts at 80, and the over-saturation chart still draws the critical level before the outlines and the lines.

Beyond the chart sources, every test call site has to pass a palette. I'll use Palette::Classic() everywhere so the expectations stay the same. The shared test helpers GridBounds, NonGridLines and LegibilityFaults currently pick out grid lines by kGridColor. They need to compare against the classic palette's Grid field instead, which means including charts/Palette.h in that helper header. The table of charts that renders each kind against a computed dive needs its lambdas updated the same way.

The tests should pin the colours down through the palette rather than through loose constants. The legend gets dark outlines at rows 1, 2 and 5, with the same bounding corners. The over-saturation chart draws 1 + 3·5 + 15·5 lines: the first is the critical-level colour, lines 1 through 15 are the palette's outline at width 4, and line 16 is the first tissue colour. In the deep-dive pressure chart the lowest horizontal grid line sits at 80. In the charts shown with no results, the messages stay the same and so do the percentage line counts. All of these should pass unchanged under the classic palette, which is the check that the default look has not moved.